The call log window can't be opened from anywhere in the main window today. Settings and Friend List at least have entries in the settings menu. Users need a way to open the call log the same way, from that menu, placed after Friend List.

Right now buildMenu lists Account Login, Settings..., Friend List..., Feedback, About... and Exit. runCommand sends kSettingsWindow and kFriendListWindow to m_session's run methods. The call log window exists, but nothing in the main window leads to it. I want a "Call Log..." entry placed after Friend List, using command id 32791. It gets its own runCommand case that calls a new session method, built the same way as the two window commands already there. I add it to the CommandId enum and to the entries array, and I update the comment above the array to name all three windows.

Every MainWindowSession implementation needs the new override, including the test fakes. The desktop session now holds three runner callbacks. Passing them as separate positional std::function arguments is getting fragile, so I group them into a struct. Each runner already does nothing when it is unset. The desktop runner also returns early when there is no main window. The menu test should fix the entry order, with the separators between entries, and the command list with 32791 in place.